The AppState engine tests move the AmneziaWG helper's listen address onto a free port so they can run side by side. They still leave the core's outbound server on the fixed port, and one test checks for exactly 10900. That check passes no matter where the helper actually listens, so a wiring mistake between the helper and the core could go unnoticed. The tests should instead confirm that the core's way out leads to the address the helper listens on.

Right now the fixture picks a free port with freePort() and writes it into the location's `_awg.listen`. The outbound server in the same location keeps whatever awgLocation builds. TheSuggestionSwitchesToTheHelperWithoutADisconnect then expects the started core config's first outbound server to equal address 127.0.0.1 and port 10900. The helper and the core disagree in the fixture itself, and the assertion checks only a constant. It never looks at the relation that matters: traffic from the core has to reach the helper's socks listener.

I'll keep the free port in a local variable and write it to both places: `_awg.listen` and `outbounds[0].settings.servers[0].port`. That makes the location look the way the app builds it, only moved off the fixed port. In the test, I'll join the server's address and port into "address:port" and compare that string with the `_awg.listen` of the location named "AmneziaWG". I prefer this to hard-coding the new port number, because the test should pin the relation, not a value. If the engine ever rewrote the outbound to some fixed port, or kept a stale one, this comparison would catch it.

The engine test that starts the helper directly gets the same setup. That one is stricter: it reads the listen address from the fake helper's logged args. The other assertions here stay as they are: `_awg` is stripped from the started config, there is no Disconnected state, and run/awg.conf is gone afterwards.